The text-drawing code, like the rest of the graphics code, is laid out by hand and inconsistently. Short guards such as early returns and `continue`s are spread over two lines. Small loops and the one-line `drawText` wrapper take up several lines. Elsewhere in the project, some calls run past the line width while others are wrapped when they don't need to be. I want the whole codebase to follow one consistent, tool-enforced layout so that reviews show only real changes. Behaviour, output and the compile-time font check must stay exactly as they are.

In this file, the helpers `length`, `fontIsConsistent`, `widthsOfFont`, `writeTextCell`, `fillBlock`, `glyphOf`, `textWidth` and `drawTextScaled` all use the same pattern. A one-statement `if`, `for` or `while` puts its condition on one line and its single statement on the next. `drawText` is a three-line function whose whole body is one forwarding call to `drawTextScaled` with scale 1. None of this is wrong. It just disagrees with other places in the project, where a similar guard sits on one line. It also wastes vertical space in code that is mostly small guards.

The real cause is that nothing enforces one layout, so each file reflects whoever last touched it. The same drift shows up elsewhere. The sprite drawing code has the same two-line guards. One `drawNumber` call and one `drawSparkLine` call overrun the width the rest of the code keeps to. A benchmark `printf` is wrapped even though it fits on one line. The comments on the orientation table are padded one column wider than they need to be. The fix I want is to run the project's formatter over everything in one pass, under rules that allow short ifs, loops and functions on a single line and enforce a fixed column limit. Hand-editing this one file would only fix it until the next edit. The rule settings themselves probably need to be checked or adjusted alongside, so the result is reproducible.

I need to watch how the rules treat nesting. In `fillBlock`, the outer `for` keeps its own line and only the innermost loop joins its statement. In `fontIsConsistent`, the range-for over `font[g].rows` stays on its own line, with its `if` collapsed beneath it. In `drawTextScaled`, the nested loops ending in a multi-line statement stay expanded. Only the `scale <= 0` return and the `g < 0` continue collapse. The `writeTextCell` guard is long, but it still fits on one line. The `effectTypes` table will be packed two entries per row, which is less readable. I'll check that the leading comment row still lines up sensibly and accept the packing as the formatter's choice.

This has to be a pure layout change. Every condition, bound and operand stays the same. For example, the `x >= canvasWidth` and `y >= canvasHeight` checks stay as they are, and so does the rule that `randomColor` draws from `appRandom` only for cells that land on the canvas. The `static_assert` on `fontIsConsistent` has to compile unchanged, and so do the `constexpr` helpers that feed it. The same one-pass treatment goes to the sprite, effects and benchmark files. That keeps the formatting in one clean change rather than scattered across later feature work.

For verification, the project should build cleanly with the font `static_assert` intact. Existing tests of glyph widths, text drawing and sprite orientation should pass without being touched. Random-colour text should still consume exactly one random draw per on-canvas cell, so seeded output matches before and after. A formatter check mode run over the tree should then report no differences. That check is what keeps the layout from drifting again.